The popup menu class's stub source no longer lines up with its header. The static focus flag keeps an old name whose meaning is vague, and the customise-mode write-back and frame drawing have no definitions. The sibling menu bar and toolbar stubs have the same kind of gaps. We want the declarations and definitions to agree so the library links cleanly and the members say what they mean.

Right now the popup menu source defines the static BOOL `m_bForceMenuFocus` as TRUE. The header is getting a clearer name for it, `m_bFocusOwnerBar`: the bar that opens a popup takes the focus, and the main frame clears the flag. The header also gains `WriteBackToParentButtons`, which sends items edited in customise mode back up the chain of parent buttons' menus, and a protected `DrawFrame(CDC*)` for the border, shadow, logo, tear-off strip and scroll buttons. Each declared member needs a definition. Otherwise any caller, or the static itself, fails to link.

I am adding them in the file's existing style, as `KTVP_NOT_BUILT` stubs next to `CancelAllItems`. I am renaming the static definition in place instead of keeping an alias, so that one name exists. Any code that still refers to `m_bForceMenuFocus` probably breaks and needs a look. The same needs in the menu bar and toolbar are handled in step: `RestoreMaximizeMode`, `BuildOriginalItems`, `GetMinSize`, `OnAfterStretch`, `RecalcLayoutInParent`, `GetImageList`, the mouse hook, and the `EnableCustomizeButtonResId` rename that removes the overload. A test should check that the project links and that the renamed static still starts at TRUE.